The test host can load the plug-in, report its identity, list its parameters and render audio through it. It has no way to exercise the editor the way a DAW does, though. Editor problems such as a panel that never draws only show up inside a real host today, and nothing can be checked from the command line. I want the host to open the plug-in's editor in a window, with any requested parameter values applied first. It should wait until the panel is actually drawn, save what the editor shows to a PNG file, and report failures through a distinct exit code.

Today the command-line host has three modes: info, params and render. ParseArguments falls back to info when none of them is asked for. main runs the requested modes in turn and then closes the host. The error exit codes are kExitUsage, kExitLoad and kExitAudio, which describe usage, loading or audio problems. Nothing opens the effect's editor, so a panel that never appears or draws blank goes unnoticed until someone opens the plug-in in a DAW.

I'll add a `--editor FILE.png` option that stores a path. This needs its own exit code, kExitEditor = 4, so scripts can tell an editor failure apart from a load or audio failure. The default-to-info rule has to learn about the new option. Otherwise a plain `--editor shot.png` would also print the info block, and a user asking only for a screenshot shouldn't get that. The usage text needs the new line too. It should say that the `--param` values are applied first, because that lets a caller capture the panel in a given state.

I'll put the window work in a separate HostEditorWindow, reached through a header, rather than inline in this file. It covers creating a window, idling the editor until something is painted, capturing pixels and writing a PNG. That is Win32 plumbing that doesn't belong next to argument parsing. The editor step, ShowEditor, does the following in order:
- resumes the host;
- applies the `--param` pairs, skipping indices outside 0..numParams the same way rendering should;
- opens the window;
- waits for the panel;
- closes the window;
- suspends the host.

Once the window has opened, closing and suspending happen before any error is reported, so the host is then left tidy. If the panel never draws, I still write the capture, because an image of the half-drawn state is the most useful evidence. The message includes a colour count from Colours(64) as a cheap sign of whether anything rendered at all. A failure to open the editor, and a failure to write the PNG, each get their own message with the same exit code.

In main, the editor step runs after the other modes and only if they all succeeded. That way a render failure is not hidden behind an editor result, and combining `--render` with `--editor` still works. host.Close still runs afterwards, as before.

For testing, a separate suite opens the editor in a host window with the plug-in DLL loaded as a module and drives idle passes and mouse messages. It should pin down a few things:
- the control layer exists after one pass once open succeeds;
- program changes from the host or from MIDI switch the panel within two passes;
- the hover help shows, and the program texts come back when the pointer leaves;
- repeated open/close cycles leak no GUI objects or memory;
- closing while audio runs doesn't hang.

For the command-line path itself, a run with `--editor` should produce a PNG of the editor's size and exit 0. A run with no modes still defaults to info.